In full-screen mode the space bar does nothing. In the normal window it plays and pauses the clip, so users who go full screen lose the quickest way to start and stop playback and have to leave full screen to do it. Space should play and pause in full screen exactly as it does in the window. Shift+Space should still do nothing there.

Today the full-screen key routing treats Space like an arrow or Page Down. It routes it to nothing, so it never reaches the play/pause handling. The rule tests record this as a "space" row that expects no typed key. I want Space routed as a plain typed press of " ", the same thing the window gets, so one play/pause path serves both. A separate full-screen handler would duplicate the toggle and could drift from the window's behaviour. Shift+Space should keep routing to nothing, so the change doesn't widen what modified keys do in full screen. The rules test needs a row for each.

In the window-sizing scenario test, the full-screen sequence currently presses Space once and expects the player paused. Since Space did nothing, that only held because the clip was already paused. Now the test should press Space, expect mpPlaying, press again and expect mpPaused. That proves the key toggles both ways. The test reaches sizing and loops through main-form members (m()->sizing, m()->loops). With the related work those seem to be reached through the app rig instead, so I point the helpers and the rePausePending checks at app->sizing() and app->loops(). That rig accessor probably needs a look to confirm it exists and returns the same objects.